In the example app, the dialog's focus report currently comes out before the lines listing the dialog's buttons. A test that reads the output in order and waits for the buttons skips past the focus line and misses it. The focus should always be reported after the buttons.

Right now, after "dialog shown", ReportDialogFocus() runs at once, while the code listing the buttons is queued with g_idle_add. That idle callback walks gtk_window_list_toplevels() and calls Say for each button line, but only once the dialog's own loop is running. So the focus line is always printed before the button lines. A test that reads lines one at a time and scans forward for the buttons consumes the focus line along the way and then never finds it.

I'll move ReportDialogFocus() into the same idle callback, after the loop over the toplevels and after g_list_free, just before G_SOURCE_REMOVE. Both reports then come from one callback in a fixed order. The focus is also read once the dialog is up, which is probably more accurate than reading it before the dialog runs. I'll update the comment so nobody moves the call back. A test should expect "dialog shown", then the button lines, then the focus line.